The VAD tool accepts only 16-bit mono PCM WAV files or raw 16-bit little-endian PCM. Anything else is rejected, including stereo WAV, other bit depths and FLAC, so users have to convert files by hand before the tool will look at them. The tool should read any audio file libsndfile can read, mix it to mono, and keep accepting raw PCM when --rate is given. When input is refused, the message should say why and what to do: which rate the header has compared with --rate, how to resample, and what raw input needs.

Today readAudioFile reads the whole file into memory and checks for a "RIFF"/"WAVE" header. If the header is there, parseWav walks the chunks by hand. It accepts only format 1 or 0xFFFE, with one channel and 16 bits, and reads the data chunk into shorts, keeping whatever a truncated file still holds. If the header is missing, the bytes are taken as raw PCM at the requested rate. Every error message but "cannot read PATH" is generic: "only 16-bit mono PCM WAV files are supported", "--rate does not match the WAV file's rate", "the sample rate must be 8000 or 16000 Hz". None of them names the file or the actual rate.

The limits come from that hand-written parser. Extending it to multichannel, float, 24-bit or compressed formats would mean rebuilding a decoder. The project probably already has, or is adding, a shared vxs_tools::readSoundFile built on libsndfile. It returns a SoundFile with a rate and samples and a three-way result: kRead, kNotSoundFile, kFailed. The audio_file header comment now says channels are mixed to mono, and I will check that readSoundFile really does the downmix. I use it and delete le32, le16, samplesFrom and parseWav rather than patching the parser, so that the tools share one reader.

The three results map cleanly. On kFailed, readSoundFile has already set the error and I only return false. On kRead, the header rate has to agree with a non-zero --rate, and the message names both numbers and the path. The rate must then be 8000 or 16000, and that message suggests a sox command for resampling. After that I copy the samples into Audio. On kNotSoundFile the input falls back to raw PCM. This is the only path that still needs readWhole, so I keep that function, and I decode little-endian pairs inline. Casting through uint16_t to short keeps negative samples correct. An odd trailing byte is dropped, as before. Without --rate the error says the file is not something libsndfile reads and that raw input needs --rate 8000 or 16000.

Because the rate check now sits inside the kRead branch, the raw path depends on --rate having already been limited to 8000 or 16000. I need to confirm that the argument parser enforces this. If it does not, the old final check needs to stay on the raw path.

One check is new: empty samples. An empty file, a raw file with a single byte, or a sound file with no frames now fails with "PATH holds no audio" instead of returning an empty Audio. The old truncated-WAV tolerance now depends on how libsndfile handles short files. That is probably fine, but it is worth a quick test. The header comment's wording changes from "WAV file" to "audio file". The build has to link libsndfile and whatever unit provides sound_file.h.

Tests should cover these cases: a stereo 16 kHz WAV reads as mono at 16000; a FLAC or 24-bit file reads; a 44.1 kHz WAV fails with the resample hint; a header rate that contradicts --rate fails with both numbers in the message; raw bytes with --rate 8000 decode signed little-endian values, including 0xFFFF as -1, and drop an odd trailing byte; raw input without --rate gets the new message; and a zero-length file reports that it holds no audio.